The sync tool only builds on POSIX systems. It includes signal.h and unistd.h and uses sigaction and gethostname directly to stop its loop on SIGTERM or SIGINT and to label the folder with the host name. On a platform without those headers, such as Windows, it does not compile. The tool should build and behave the same everywhere: a stop request ends the loop at its next step, and the folder label is still host name, a colon, and the current directory.

Today the sync loop keeps its own volatile sig_atomic_t stopRequested flag. A requestStop handler sets it, and catchStopSignals installs that handler for SIGTERM and SIGINT through sigaction with an empty mask. run calls catchStopSignals once the origin key has been read, and the loop and pause check the flag. folderLabel fills a 256-byte buffer with gethostname and joins it with the current path. Both the signal handling and the host name lookup tie this file to POSIX, and those are its only platform-specific parts.

I want that code moved behind the shared platform layer: a platform::catchStopRequests that run calls where catchStopSignals is called now, a platform::stopRequested flag that I bring in with a using-declaration so pause and the loop keep reading the same name, and platform::hostName for the label. I could wrap the existing code in #ifdefs in this file instead. But then every tool that needs a clean stop or a host name would have to repeat that branching, and the Windows side (a console control handler, a different host name call) belongs in one place. The old comment said a sleep cut short by a signal ends at once. I drop that claim, because whether a wait is interrupted depends on the platform. I keep only that a stop ends the loop at its next step.

Other files have to change with this. program_services.h needs to declare these three names, with a POSIX implementation and a Windows one, and the build has to link them. The type of stopRequested probably needs a look, since the loop reads it while a handler writes it, possibly from another thread on Windows. A test should pin down that folderLabel still gives host, colon, path, and that a delivered SIGINT or SIGTERM stops the loop on POSIX.